When a document opens in one of the web-based editors, the person cannot simply start typing the way they would in any other editor. Keys typed before the page finishes loading can get lost, and the outline editor is worse: it shows its text before it accepts keys, and a save requested in that gap fails, so a closed window stays open. For that reason the outline is left out of the end-of-program tests entirely. Typing into a freshly opened document with no click first should work in every editor, rich text, markdown, plain text and outline alike. Those words should be saved, even if the program is told to end right away.

Today the end-to-end tests in this file start the program, open a document and drive it with xdotool, but they run only over "rtf", "md" and "qvtext". A note explains why the outline is left out: its page shows its text and takes keys half a second before it can be read, and a save asked for in between fails, leaving a closed window open. That gap is the real problem. The editor side probably needs to hold keys that arrive before the page is ready and replay them afterwards, and it has to do this for the outline too.

The fixture's helper that writes the lantern document uses the same HTML body, two paragraphs, for every editor kind that does not write a file directly. That is fine for qvtext, but an outline page expects a tree of branches. So the helper should still produce the paragraphs when the kind is "qvtext". For any other kind that reaches this path, meaning the outline, it should build a `ul id='left-tree'` with two `tree-branch` items titled "Amber lantern" and "Copper kettle". A small lambda that builds one branch keeps this readable. Then the `Editors` instantiation of `ProgramAskedToEndWebTest` can include "qvoutline" and the note can go.

The missing behaviour itself needs tests from the user's side. I am adding `OpenedDocumentWebTest`, which reuses the same fixture. It opens the lantern file and waits for its window. It focuses the window with `windowfocus --sync`, the way a window manager would, and types "Early " immediately, with no click, so some of those keys may land while the page is still loading. Once `waitUntilTheTextShows` passes, it types "Zebra ". For the outline, the page shows text before it takes keys, so I wait about two seconds before closing, as a person would look before closing. The file must then contain "Early Zebra " in that order, plus both original lines. That proves nothing was dropped or reordered and the existing text stayed intact.

A second test covers the harder case. It types "Early " and sends SIGTERM at once, while the page may still be starting. The process must end by that signal, and the file must contain "Early " and "Amber lantern". This checks that keys held back during loading are not lost when the program is told to end, and that they reach the save before exit. I am not checking ordering against the existing text here, because where the caret starts is up to the editor.

Both tests run over all four kinds, so the rtf, md, qvtext and outline paths each get covered. The timing is loose on purpose: a 20 ms typing delay in the first test and 10 ms in the second. I check with substring finds instead of exact equality, so the test does not depend on how each format stores the text.

Other pieces probably change with this. The window-level early-key tests elsewhere gain shortcut cases, where Bold pressed while the page loads must act in its place among the typed keys. The selection tests are loosened about whether WebKit collapses the selection. Those belong to the queuing work on the editor side. This file only pins down what a person sees from outside the program.